When SQLite rejects a statement while preparing it, for example because it names an unknown column, the query reports only SQLite's message as an engine error. It gives no place in the user's SQL. Our own dialect errors already come with a line and column. SQLite's complaints should do the same, pointing at the right spot in the text the user typed. That should hold even after the dialect rewrite and in the later statements of a multi-statement script.

Today both `doOpen` and the statement loop in `execSQL` call `sqlFailure()` when `sqlite3_prepare_v2` fails. That throws an `EngineError` carrying only `sqlite3_errmsg`. SQLite can say where it stopped through `sqlite3_error_offset`, but that is a byte offset into the UTF-8 of the rewritten text, not into what the user wrote. Since `rewriteDialect` changes quoting and table references, the offset cannot simply be mapped back by counting characters. So the rewriter has to record, for each token it emits, the offset in its output together with the token's source line and column. A lookup then returns the last origin at or before a given offset. I prefer this to rescanning the user's text, because the rewrite is where the two texts are tied together. When the offset is negative, SQLite has no position, and I keep throwing `EngineError` with the message.

Two details matter. The offset is in bytes, so I convert the UTF-8 prefix back to a `QString` length before the lookup. In `execSQL` each prepare starts at `tail`, so I keep the start pointer and add its distance from the buffer's beginning. The tests should check `SqlError` with line 2, column 15 for an unknown column after a quoted string on a second line. They should also check that a failure in the second statement of an `execSQL` script reports line 2.